The report tests, and the report chart and title code they call, describe a fan by a kind that exists only for reports: general or smoke exhaust. The catalogue, the chooser windows and the sheet and chart windows are moving to one shared classification of fan families, which also includes pressurization fans. Two parallel enums for the same idea invite mismatches when a fan passes from selection to printing. The report layer and its tests should use the shared family. Every current expectation (point counts, rounding, headings) must stay exactly as it is.

Today the chart and title builders take a report-only enum, FanReportKind, with General and Smoke. The tests pass it to the system-curve parameterisation, to MakeFanReportChart and to the title table. Elsewhere the project is settling on one FanFamily in the catalogue. The main window test already asks FanChooserWindow::of for General, Smoke and Pressurization. The sheet window test builds windows with FanFamily and gets its handoff from HandoffOf(FanFamily::General, ...). Keeping a second enum just for reports would mean a conversion step at the point where the sheet window hands a fan to the printer, and that is exactly where the two could drift apart.

I could keep FanReportKind as an alias or add a converter, and the rename would be smaller. But then the report code would still speak a vocabulary the rest of the code no longer uses, and every caller would pay for the translation. I'd rather have the report functions take FanFamily directly. The test file then only needs its type and enumerator names swapped. The values used, General and Smoke, exist under both names, so no expected result should move. The shorter enum name lets the second operatingMark check fit on fewer lines, which is pure formatting.

The real edge is the third family. FanFamily has Pressurization, which the report enum never had. I still need to check how the system-curve builder, the chart builder and the title selection treat it. The chooser test says pressurization fans are shown by the general chooser, so the report side probably should behave as General for them. I'll confirm that in the implementation rather than assume it. Any switch over the family in the report code must handle the new value explicitly, so no compiler warning or fall-through silently lands it in the smoke branch.

Everything that named FanReportKind has to change together. That includes the report header and source, the sheet window that builds report requests, and any printer code that picks headings. Alongside this, the sheet window's accessor becomes reportRequest. The old enum should go away entirely so it can't creep back in.

The existing tests are the guard, and they should stay as they are apart from the type. General gives a system curve of 22 points with the operating point at index 20 and the last flow at 1.05 Q. Smoke gives 32 points, operating index 30 and a last factor of 31/30. The chart keeps 20 × 7 curve points and 22 system points, and leaves the requested duty point where it is. The operating mark rounds ties to even, so 596.5 gives 596 and 597.5 gives 598. The titles still follow the series: ordinary, low-noise roof for "КРОВ ПЛОН", and smoke ignoring "ПЛОН". If those hold unchanged, the rename has not altered behaviour.